The program's end is tested in two places that overlap. One test, in the main-window tests, checks that Exit and the close button end the program at once, whatever window is open over the main window, and leave nothing visible. Another, in the desktop tests, checks that the main window's size, place and maximized state are kept for the next run, but it only exits from a bare window. Exiting with a dialog open and keeping the place should be checked together in one test, and the main-window file should stop claiming to cover the end of the program.

Today ProgramEndTest in the main-window test file loops over three cases. Each one is Exit or the close button, paired with the About window, frmCopy or Save opened over the main window after cmdCalculate is clicked. It runs the real event loop with QApplication::exec, with a 2000 ms guard timer that exits with 99. It expects exec to return 0, and after the window is reset it checks that no top-level widget is still visible. Separately, WindowPlaceTest in the desktop file builds a plain MainWindow, optionally maximized, and exits or closes it without any loop or open dialog. It then reads the settings back into a new MainWindow. Neither test covers saving the place when the program ends with a window open over the main one, and that is the real path a user takes.

I want to fold the first test into the second rather than add a third. Each row becomes a tuple of byExit, maximized, the window name and the action pointer to trigger. The rows keep the same three pairings as before, and the third one is now maximized. I keep the settings clear at the start of each row, the exposed-window wait, the timers parented to frmMain so they die with it, and the "left open" check. After all of that come the existing settings read-back assertions. The trace message gains the window name. The clang-format guard keeps the table readable.

The main-window file loses the test and its header comment drops "the end of the program". The desktop header is reworded to say it covers the program's end. The includes used by the removed test, such as tuple and QTimer, probably still need a look in both files.